When the saved settings ask for a zero width, the main window shrinks to the system's smallest width and can become narrower than its footer, which cuts the footer off. The window should never be narrower than its footer, and the tests should check for exactly that width.

For garbage settings cases marked with -1, the test now only checks that the width is under 200. That passes for any tiny window the system allows. The Settings test for a missing location section is similarly loose: it compares the width, within one pixel, to a bare window with the same styles. Once the main window enforces a minimum width based on its footer, both checks are wrong or too weak. Its width will no longer match the bare window, and "under 200" says nothing about the footer.

I'll compare against an exact value, MainMinimumWidth(), a helper that probably asks the window for its footer-derived minimum. I prefer this to a hard-coded number because the footer width depends on fonts and metrics. Height keeps its current check, since only the width gets a new floor. I'll also update the comment on the field so -1 means the window's smallest, not the system's.